Two things typed into the configurator get lost. In the client and general article portals, pressing F4 on the new empty row of the grid, with no cell editor open, should open the article search, and the article the user accepts should land in that row. In the WooCommerce variant editor, a name typed into a new attribute row and confirmed with Enter should still be there once the user moves to the values grid. Both must hold under real modal boxes, not only with stubbed ones. Each action should also run its check exactly once.

The variant editor window listens to the application's focusChanged signal. When focus leaves the attribute grid or the value grid, it posts that grid's row through saleDeAtributos or its value counterpart, then reloads. Today a grid is skipped when the window is not visible, when focus did not come from inside that grid, when it stays inside it, or when modalEncima reports a box over the window. The other guards describe where focus came from and whether it stays inside the grid. Whether this is a real leave is judged from visibility and from that modal check, not from where focus lands.

That judgement is fragile. A box or a search opened over the window, or the window closing, moves focus at moments when visibility and the modal check may not yet match what the user is doing. A post and reload at the wrong time closes the cell editor and drops what was typed. It can also post a second time over sets that are already closed. I would rather ask the one question that matters: did focus land on another control of this same window? If ahora is null, the window is closing. If ahora->window() is not this window, a box or search has opened on top. In both cases nothing should post. Checking this once, before the loop over the two grids, lets me drop isVisible() and modalEncima(*this) from the per-grid condition. What stays per grid is the inside-test on antes and ahora, which keeps the grid's own cell editor from counting as a leave. The comment above the connection needs rewording to match.

The edge cases follow the new rule. Focus going from the attribute editor back to its grid on Enter stays inside the grid and posts nothing. Focus moving from the attribute grid to dbgValores is a real leave and should post the row with its typed name. A search dialog is a different top-level window, so opening one is ignored. Focus returning from that dialog to the grid comes from outside the grid, so it is not a leave either.

The F4 case lives in the portal windows, and I still need to look at how their key handling treats a fresh row with no editor open. That is where the chosen article has to be written into the current row. The test only pins down the visible result.

For tests, I am adding cases to the existing table in EachUserActionRunsItsCheckOnceUnderRealModalBoxes, so each runs under the real-box services. One helper covers both portals, Cliente and General. It opens the portal on its new row and sets the current index. It arms a handler that fills "eClave" with "TOR", searches, selects the first row and accepts, then presses F4. It expects the search to have opened and the row's article to be tornillo.

The other helper seeds a WooCommerce header in tablasWooCommerce().encabezado, named Playera for the test store. It builds an EditorVariante with the TiendaLineaId and VarianteEncId it needs, shows the window and makes it active. It presses Insert on dbgAtributos, opens the cell editor on the current row, types "Color" and presses Return, then moves focus to dbgValores. It expects the attribute row to read "Color" and the set to be out of editing, so the name was both kept and posted.